On Windows, running a child program can take the whole process down when the system cannot create one of the threads that pump the child's stdout, stderr and stdin. The child is also resumed before those threads exist, so it may already be running, and writing output that nobody reads, when things fail. When a pump cannot start, running the program should fail cleanly with an ordinary start error that names the program, and the child should never get to run. This matters under thread or resource exhaustion, where a crash is the worst possible outcome.

Today `RunProcess` resumes the suspended child's main thread and then builds `StreamPumps`. Its constructor creates `out_`, the optional `err_` and `in_` directly with `std::thread`. That constructor throws `std::system_error` if the thread cannot be made. If `err_` or `in_` fails after `out_` is already running, the exception leaves the constructor, the destructor never runs, and the member `std::thread` that is still joinable is destroyed, which calls `std::terminate`. Even a failure on the first thread leaves a resumed child behind, with nobody reading its pipes.

I want thread creation to report failure as a value. I'll use `support::StartThread`, which returns a result, through a small `Start` helper. The constructor stops at the first failure and records it in `notStarted_`, which `NotStarted()` exposes. The destructor then joins only the threads that are joinable, so a half-started set of pumps tears down without terminating. Catching the exception inside the constructor would also work, but the other thread owners in the project (the request forwarder, the shutdown task, the tunnel bridge) are moving to the same helper. Keeping one pattern is simpler.

The ordering is the key point. `ResumeThread` moves to after the pumps are built. If `NotStarted()` is set, the child is still suspended, so I terminate its job and wait on the process handle before returning `StartError(spec.argv[0], ...)`. That return sits inside the pumps' scope, so the destructor joins the pumps that did start only after the child is gone. Their pipe reads and the stdin write should end once the child's pipe ends close. The `RunningChild` guard still terminates the job as well, which is harmless after the explicit termination. The normal path is unchanged apart from when the child is resumed.

A test should pin down two things. First, a run where a pump fails to start gives a start error naming `argv[0]`, and the child has done nothing, for example it has not created a marker file. Second, ordinary runs still capture stdout and stderr, feed stdin and report the exit code. Whether `StartThread` can be made to fail on demand in tests still needs a look.